Every form class hand-declares a reference member for each control in its layout file, and its constructor binds each one by name with Get<T>("name"). The start-up form TfrmAvvio does this for seventeen pictures. This duplicates the layout, is verbose, and lets a misspelled name or a stale entry slip through. The forms should get their control references from their layouts instead of hand-maintained lists, with behaviour unchanged.

Today TfrmAvvio's constructor loads "shell/Avvio.layout" and then initialises seventeen ui::Picture references one by one. That covers the imgAppNN/btnAppNN pairs plus imgInfo, imgGuida, imgSplash, imgSito and imgEsci. The header declares the same seventeen. The layout already knows every control's name and type, so these lists duplicate it. They drift whenever someone edits a layout without touching the class. The other menu forms (MenuRegistro, MenuFogli, MenuScadenze, MenuDisponibili, Statistiche) follow the same pattern.

I'll have TfrmAvvio also inherit a controls::Avvio base from a generated "shell/Avvio.controls.h". The constructor calls controls::Avvio(this) right after ui::Form. ui::Form is listed first in the class's base list, so it is constructed first and the layout is loaded before the controls base looks anything up. That ordering matters and must stay. The existing handler code that writes imgApp04.OnClick and the rest keeps compiling because the names are inherited unchanged.

Generating a base is better than a runtime map lookup, because the members stay typed references. Any code that uses them directly needs no edits. The other forms get the same treatment. A test should build each form and check that every control resolves and its click handler fires.